When the camera is held by another program, the spoken notice names that program, but the failure recorded in the core and shown on the page words it separately and may drift from it. Both should name the same holder, in the same words, so users know what to close.

Right now the holder is described in two places. holderWords feeds the EBUSY advice in deviceAdvice ("It is in use by … (process …)", or "Another program is using it, and which one cannot be told…"). heldMessage builds its own "who" string with a different fallback sentence. Two copies of the same fact can easily disagree. I'll fold them into one holderText that returns "in use by <program> (process <pid>)", or "in use by another program, which cannot be told (it may run as another user)" when no holder is known. deviceAdvice and heldMessage will then both build on it. holderText sits after deviceAdvice in the file, so it probably needs a declaration in the header.

The held-device test already checks that said() names the holder. It should also pin down that the failure text recorded in the core names the holder: m_orvex->core().lastFailure() must contain holderNamed(). That means the test has to include the OrvexCore header to reach core(). The existing checks stay as they are: Start returns 0, the camera is retried at least three times, and no frame is shown yet.